The parameter-value end-to-end test runs its table of cases against psqlODBC, against our own PostgreSQL source, and against the repeater on its substitution road (ParameterBinding off). It never runs the repeater with parameter binding on, forwarding bound parameters to psqlODBC. So we have no check that a repeater which binds its parameters behaves correctly when the application binds a parameter the statement text has no marker for. That binding should be left alone, not passed on or counted. The wanted outcome is to have that road checked by the same table.

Today the fixture registers pgw (psqlODBC), pgw_escapes (psqlODBC with standard_conforming_strings off), rep_subst (a repeater over pgw_escapes with ParameterBinding No) and pgsrc. The test loops over three runs: reference on pgw, ours on pgsrc, and repeater on rep_subst. The helper table() normally passes the Python script a connection string for the data source. For the repeater role it passes the data source name plus the server user and password instead, probably because the script connects through pyodbc by DSN and needs credentials. The binding road of the repeater is never exercised, which is the gap.

I add a fourth data source, rep_bound, a repeater with ParameterBinding Yes. It sits over plain pgw rather than pgw_escapes. Binding sends values as real parameters, so the escape setting the substitution road depends on should not matter, and the ordinary DSN is the honest target. I give it a new role, "bound", instead of reusing "repeater". ParameterValueTable.py probably needs to tell the two roads apart, since it has to check that a parameter with no marker is ignored rather than substituted or rejected. The script therefore has to learn the "bound" role too, and I need to confirm what it expects there. In table() the "bound" role takes the same DSN-plus-credentials argv as "repeater", so I extend that condition. The loop gains the fourth Run, and the header comment gets a clause saying what this road adds.

The test should pin down that the bound repeater gives psqlODBC's answers on every case where psqlODBC answers, the same standard the other roads are held to. It should pin down in particular that a binding the text has no marker for is left untouched. That includes parameter arrays and data-at-execution cases, where a stray binding could upset row counts or the sequence of SQLParamData calls.